Saving a configuration and loading it back can fail for some double parameters. The save writes whatever the getter answers, but a getter can answer slightly beyond its record's range. The trigger-in debounce is one example: 1.512 is stored as a count of 81, which reads back as 1.51875. The load then applies that value through the parameter's handler, and the handler refuses it as out of range. A saved file should always load back into a fresh handle and restore the same answer and the same register contents. Values that cannot round-trip this way should still be saved as they read.

Today saveConfig walks kConfigKeys and produces each value, which for a Source::Get key is what its getter answers. It passes the value to writeConfigValue along with the record from recordOf when isApplied(key) holds; stored-only keys get no record. The handler that the load goes through refuses anything outside record.value.dbl.minimum/maximum. A getter that reports its register rounded to a whole count can answer past a bound the setter accepted. The debounce counts in units of a few ticks, so 1.512 becomes 81 units and reads as 1.51875. The saved line then cannot be loaded.

The fix belongs in the save, for applied double keys only. When the answer lies outside the record's range, I write the nearer bound instead, but only if setting that bound gives the same answer. That way the load writes the same count into the register. If the bound answers differently, I keep the value as it stands. Clamping unconditionally would silently change what a loaded handle answers. Widening the records would undo the range the bound-walk test pins. For the check I need, per key, a pure function giving what the getter answers after its setter took a value. I keep these in an X-macro table per area, area_trigger_config_answers.def, guarded by KOR_AREA_AREA_TRIGGER, and look them up in a constexpr switch.

A static_assert over config_keys.def then forces every double key with Source::Get and Load::Apply or ApplyLate to name such a function. Without it, a future key could quietly lose the round-trip.

For the answer functions to mean what the handlers do, the handlers and the functions must share code. I pull pulseFormTicks out of setPulseFormTime, which keeps the rule that a delay counts at least one tick. I also add frameRateAnswer, which the frame-rate getter now uses. I then define debounceAnswer, pulseDelayAnswer and pulseWidthAnswer next to the conversions.

Edge cases: an answer function may throw the setter's int code when the bound is beyond its register, and then I save the value unchanged. A value inside the range passes through untouched. So does any key without an answer function, or a record whose kind is not RI_KIND_DOUBLE. Stored-only keys still have a null record and keep their twelve digits, as the simulator's pixel frequency needs.

Tests should cover the debounce cases. Setting 1.512 or 1.51 must save 1.512 and load back to 1.51875 with units 81. Setting 1.509 must save 1.5 with 80 units, and 0.048 must save 0.05625. A count that no in-range value writes must still be saved as read. The record-bounds walk should also check, for every bound the setter takes, that a saved configuration brings the same getter answer back in a fresh handle.